The trailing comments on the members of the search summary and estimation display structs in this header are not aligned the way the project's formatter would align them. The same goes for several wrapped calls and signatures in the related source file. I want the code brought in line with the formatter's output, with no change in behaviour, so that later real edits don't show up with unrelated whitespace noise.

In EstimateSummary, the comments on Final and KeepCount are padded to a wider column than the formatter wants. In EstimationDisplay, the TrackBar members and the three vector members have comments in two different columns, so the block doesn't line up. The formatter aligns consecutive trailing comments to one column that is as narrow as the longest declaration allows. I will reflow both blocks to that layout and leave every member name, type, default and comment text unchanged. The companion source file has the same kind of drift. GaugeValue, the ProductionShape call in TheoreticalCpue, the MakeEstimationDisplay parameter list and the EstimateParameters assignment in RunEstimation are all wrapped differently from what the formatter's column limit produces. I will rewrap them in the same pass so both files settle together.

Hand-tuning the columns would only drift again, so I will run the formatter and accept its output. The one thing to check is that nothing semantic moves. The comments describing the track-bar rounding (Round(100·r) and the K and q ranges) must keep their exact text, and no declaration order may change, since these are aggregate structs that could be brace-initialised somewhere. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further differences.